Several benchmarks run their measured work in a forked child so that each result has its own peak memory. Each one carries its own copy of the same pipe, fork, read, wait and check code, and the copies differ in small ways, such as which exceptions they catch and how they report failure. This should live in one place in the shared benchmark support, so that every benchmark behaves the same.

Right now time_amend in this file forks a child after removing news and newsg and calling sync. The child runs run_amend, catches std::exception, prints "amend failed", and writes the Timing struct down a pipe. The parent reads that struct, waits for the child, and then checks that each file stays within 4096 bytes of its .bak copy. It folds that size check into the same ok flag it uses for the pipe and exit-status checks, so every failure ends with "the amend's child failed". The save benchmark and the tool's in_child do the same thing again, but they catch platform::OrbError instead. I will move all of this into a template, bench::in_child<Result>(what, work), in the shared header. It will catch std::exception, print the label, and exit if the read falls short or the child exits badly.

With that in place, time_amend only needs to call bench::in_child<Timing>("the amend", ...) and keep the size check separately. That check still ends the program with the same message when a file differs from its backup by 4096 or more. The cost is that a failure now gets reported by the helper, whose message includes the label "the amend". Result must stay a plain struct, because it travels through the pipe as raw bytes. Timing and SaveResult probably already meet that, but I still need to check them. A test should cover three cases: a normal amend returns its timing, a throwing work function exits with status 1, and a file that grew by 4096 or more bytes is rejected.